Today the plug-in's host pointers resolve against the process-wide view of whichever simulated host's address space was built most recently and is still alive. Its services and refresh calls find their host through a pointer hidden in RunData and Frame bytes. With more than one host alive, or hosts torn down out of order, the resolution is fragile. We want the memory the plug-in sees to follow the host in effect, and we want the plug-in's side to hold no global state.

Right now AddressSpace gives itself a serial from a static counter. It builds its HostMemory view in the constructor and calls host::EnterView on it. The destructor calls LeaveView. Whatever view was entered last and is still in effect is the one every host address resolves against. Access checking is a separate global switch. SimHost stores its own pointer at kHostLinkOffset inside RunData and the Frame so that services and OnRefresh can recover it. This ties memory resolution to how long an address space lives instead of to which host is active, and it writes into bytes the host layout merely tolerates.

I want the address space to stop registering itself. It should only expose its view and a per-view `checked` flag. The host's session, declared first in SimHost, will point at that view, and HostMemoryInEffect will come from whichever host is in effect. The serial then has no purpose, because nothing needs to tell views apart. The view stays non-Win32 only. Tests should pin down three things. Nested or overlapping hosts must resolve to the one in effect. A service called with no host in effect must abort with a message. Turning checking off must affect only that host's view.